The single-panel window and its tests still use Italian names alongside the English ones. Examples are the shared test helpers (Cartella::Scrivi), frmSolo's signal TornaAlPrincipale and its click handler, the fixture members schermo and pannelloSolo, and the warning collector in the solo-window tests. This mixed vocabulary makes the code harder for English-speaking maintainers to read and search. These names should be in English, consistently across the window, its shared test helpers and the tests that use them. Behaviour must not change. Anyone connecting to the "back to main window" signal will need to use its new English name.

Today the solo-window test fixture builds twelve-odd fake slot panels into a member called m_pannelli. It constructs a SlotDisplayTimers held in schermo, and gives frmSolo a factory lambda that returns pannelloSolo. Files are written through the shared Cartella helper's Scrivi. A test gathers Qt warnings into g_avvisi through RaccogliAvvisi and loops with a counter named giro. The click test spies on frmSolo::TornaAlPrincipale. Everything works, but an English reader keeps switching between languages, and names like schermo versus display hide that they mean the same thing.

The cause is simply that these identifiers were written in Italian. The fix is a pure rename. The shared test header becomes Folder with Write, and Partita becomes MatchLine. frmSolo's signal becomes ReturnToMainWindow, PannelloCliccato becomes OnPanelClicked, Sposta becomes placeAtBottomLeft, and the layout constants become kWidth, kHeight and the like. In this test file that means m_panels, display, soloPanel, g_warnings, CollectWarnings and round. The fixture name SchermoSoloTest and the accessor Pannello(int) stay as they are. So do domain methods such as CaricaProssimoVideo, TickSlot, PoggiaFlash, TestoPic and GetTesto, and the FakePannello type. Renaming those would reach into production interfaces beyond this window. I limit this pass to names that are local to the window and its tests, plus the signal that callers must reconnect.

I could add aliases for the old names to ease migration. That would keep both vocabularies alive, which defeats the purpose. A clean rename with the compiler catching every stale use is better. The signal is the one name that outside code connects to, so I still need to check every connect to TornaAlPrincipale in the project and update it. Qt's pointer-to-member connects fail at compile time. Any string-based SIGNAL() connect would only fail at runtime, so I need to search for those explicitly.

Other users of the shared helpers have to move too. The slot display fixture uses Cartella, Scrivi, interruttori, Interpreta and Carica, which become Folder, Write, switches, Interpret and Load. The Form4 test has kCartellaDati and Trascina, and calls HaSfondo, so Form4's own accessor probably needs renaming to HasBackground as well. I need to find every test that includes the helper header.

Some edge cases need care. The global g_warnings and the free function CollectWarnings sit at namespace scope in the test file. The new names must not collide with anything else in that namespace or in a linked test. Renaming the loop variable to round shadows nothing in scope that matters, since it is only an int counter inside the test. The lambda capturing this for soloPanel must still name the member, and the member must be declared before solo is constructed. The declaration order log, folder, soloPanel, display, solo stays unchanged.

No new test is needed, because behaviour is identical. The existing tests are the check. Rotation intervals of 3000 and 4000 and the flash interval of 500 must hold. Loaded lines must reach panel 1 and start its flash. The solo panel must mirror the selected slot with its own alternating flash strip. Undrawable score markup must log exactly two warnings containing "score markup cannot be drawn" without freezing either panel. A click must hide the window and emit ReturnToMainWindow once. If they all compile and pass under the new names, the rename is complete.